IPTV channel lists often give the same channel several times, each with a different stream address, as backup lines. Today every one of those entries becomes its own row in the programme list. The list shows the same channel over and over, and when the line a user picks is down or stalls, nothing tries the others. What's wanted is one row per channel, with a hover tooltip such as "(3 条线路)" that says how many lines it has. Playback should also be able to fall over to the channel's other lines when the current one fails.

Right now `ChannelListRows::fill` walks the playlist's channels on a background thread. It keeps every channel when the playlist has at most one group equal to the chosen one, and otherwise only those whose group matches. For each kept entry it pushes a catalogue entry, load options and the `Channel` itself. So the rows map one-to-one onto playlist entries. Duplicates of a channel become separate rows, and nothing records that they belong together.

The grouping rule itself, meaning which entries count as one channel and what name such a row should show, belongs in the sources layer, not here. So I'll call a helper from `sources/ChannelSources.h` that turns a channel vector into per-row index lists, plus `channelShownName` for the merged row's name. That means I first need the filtered entries as a plain vector. I use `playlist->channels` directly in the "all" case and build a `picked` copy only when filtering, which avoids copying the whole list just to group it. Each row takes the first entry of its group as the representative. When a group has more than one member, the row gets the shown name, the full list of source channels (the row's own first), and a tooltip text. Single-entry rows keep an empty source list and an empty tip, so `sourcesOf` returns empty for them, as its contract says.

The tooltips need somewhere to live. I could keep them in `ChannelListRows` and answer tooltip requests through a delegate or event filter. But the model already owns per-row name data like `statusNames_`. So the tips go in `ProgrammeListModel` as a `setRowTips` that emits `dataChanged` for the name column with `ToolTipRole`, and a fill clears them. That ordering matters: in the main-thread callback I have to call `setRowTips` after `fillProgrammes`, or the fill would wipe them. Sources are stored in `sources_` next to `shown_`, so both stay row-aligned with what the list displays. The `playable` count now counts rows (by the representative's link), not raw entries. Reserves are sized to the row count.

Edge cases: an empty group gives zero rows and empty vectors. Tips and sources are sized to the row count, so indexing by row stays in bounds. `sourcesOf` also guards negative and out-of-range rows. Moving `c` into `made.channels` has to come after its last use in `loadOptionsFor` and `isNetworkMediaLink`.

The test should load a list in which two channels each appear three times and check several things. The rows should be collapsed to the distinct names, with "(3 条线路)" as the name-column tooltip. Activating the merged row should lead the switcher past a 503 source and a stalling one to a source that plays. A row whose every source fails should end with "所有线路都无法播放" after a bounded number of rounds. The test server needs endpoints for a down, a stalling and a good source.